The relay engine class has grown into one object holding everything: the settings, the sender port's password handling and its limits, the stored demo, the tracker and entry frames built for late viewers, the HTTP entries, and the pump. It is hard to read, test or change one concern without touching the others. I want that state split into separate parts, each owning its own data, with the engine only dispatching events. Every public accessor and limit callers use today must keep working. The relay's types should also move into the project's namespace like the rest of the code.

Today the engine keeps every piece of state as its own member. There are the settings (password_, startMiniMized_, bytesPerSecond_, quakeServer_, gameLetter_, join_, delaySeconds_, liveViewerPort_, liveAllow_, pumpIntervalMs_). There are the password machinery (candidates_, checkQueue_, nextCheckAt_, checkMade_, passwordChecks_, departedTimeOuts_, passwordCheckSpacingMs_). There is the store (packets_, demoId_, demoStartTick_, frameStoredInDemo_, lastFrameTick_). And there is everything derived from the store (tracker_, trackerFactory_, derived_, httpEntries_, lastHttpEntryTick_, offerHttpEntries_). On top of those sit private helpers like FindCandidate, RemoveCandidate, Follow, BuildEntryFrame, JoinEntry, Renumbered, ForgetDerivedFrames and DeriveGameLetter. A nested StoreSource reaches back into the engine's private packets_ and Renumbered to serve viewers. Every concern sees every other concern's fields, which is the real problem.

I'm splitting it along those seams into four members: RelayConfig config_ for the settings, PasswordGate gate_ for the sender port's door, RelayStore store_ for the frames and demo identity, and StoreEntries entries_ for what is built from the store. StoreEntries needs to read the store and the settings (the game letter, the join mode), so I construct it as entries_{store_, config_}. Declaration order matters here: config_ and store_ come before entries_, so both are built by the time entries_ takes references to them. Because of those references, a copied engine would leave its entries pointing into the original. So I delete the copy constructor and copy assignment, with a comment saying an engine stays where it was made.

The engine keeps what truly belongs to it: the sender connection (sender_, senderClient_, senderClosing_, intakeBuffer_, compressedTotal_, idleStamp_), the counters, the window's labels and the timer flags. The public surface stays the same. Each accessor becomes a one-line forward, such as DemoId() to store_.DemoId(), Candidates() to gate_.Candidates(), Tracker() to entries_.Tracker(), and HttpEntries() to the view or else entries_.HttpEntries(). The limits kMaxAuthorising, kMaxAuthorisingPerAddress, kMaxDepartedTimeOuts, kHttpEntrySpacingMs, kHttpEntriesKept and kMaxFollowedBodyBytes stay on the engine as aliases of the parts' constants, because tests and callers refer to them by the engine's name. SenderCandidate and TrackerFactory become type aliases for the same reason. I considered just grouping fields into plain structs inside the engine, but then the logic would still live in the engine and the helpers would still see everything. Moving behaviour into the parts is the point.

I'm also wrapping the header in namespace vek. That forces callers to qualify: the HTTP status code needs vek::RelayEngine, vek::RelayCounters, vek::RelaySenderState and vek::SenderStateText, and the tests need vek::RelayEngine. Whether RelaySenderState and the other part headers already sit in vek needs checking before I rely on unqualified names inside the class. The QHash and QSet includes go, since that bookkeeping probably moves with the derived frames into the entries part. The comment on CheckPasswords now says "spacing" rather than "budget", to match the check spacing setting.

The risky edges are invalidation rules that used to be one call inside the engine, ForgetDerivedFrames. When a packet is sent again with an existing number and replaces the stored bytes, nothing built from the old bytes may reach anyone afterwards. That covers a renumbered packet already shared by one viewer but not yet sent to another, the cached join entry, and any HTTP entry that ends at or past the replaced packet. Likewise, a new demo has to drop the previous demo's HTTP entries rather than keep offering them. With the store and the entries now separate, that coupling is easy to lose.

So the tests should pin both down. The first: two viewers entering together at packet 2, a replacement of packet 3 between their requests, a check that the later viewer gets the new bytes, that a new joiner falls back to packet 0, and that every HTTP entry ends before packet 3. The second: after the sender reconnects, HttpEntries() is empty until the new demo builds its own, and that entry is the same one a joining viewer receives.